Clients now keep a separate keep-alive message connection. That port greets each new connection with a fresh connection id, and the client is meant to name that id when it logs in on the task port. The login task cannot act on that today. It reads only the user id, password and the node-list flag, opens the session and answers, so the message connection never learns which session it belongs to. The login should pass the named connection and the new session on to whoever owns the message connections, and logins without such an id should keep working as before.

At present the header declares RegisterSessionTasks and InstallSessions with the dispatcher, node directory, account store, session table, logger and an optional LoginThrottle. The login handler reads "UserId", "UserPassword" and "FetchNodeList". It opens the session, puts the session answer and logs the connection number. Nothing in it looks at a message-port connection id, and there is no way to tell another component that a login just happened. The session tasks should not depend on the message port. So I want a plain callback that receives the Int64 "ConnectionId" the client sent and the freshly opened Session, rather than passing a MessagePortServer reference into these functions.

I will declare a std::function alias taking the pushed id and a const Session&. It goes as a trailing parameter on both functions, defaulted to empty, so every existing caller still compiles and behaves the same. InstallSessions forwards it to RegisterSessionTasks. The login lambda moves it into its capture, because the callback must outlive the registration call; throttle is still captured by value and the rest by reference. Login calls it only after the session answer is built and logged, and only when the hook is set and the request carries "ConnectionId". A refused login never reaches it. A login without the id behaves exactly as now. Validating the id is up to the hook's owner: the message port decides whether the id matches a waiting connection.

I also have to update the header comment for task 999 to mention the keep-alive "ConnectionId". Tests should cover four cases: a login with the id calls the hook once, with that id and the new session; a login without the id does not call it; a refused login does not call it; and an empty hook changes nothing.